Reading a journal over a Modbus TCP gateway is slow because the run sends one record request, waits for the answer and only then sends the next. We want a run to keep several requests in flight where the gateway allows it. Everything the user sees must stay exactly as it is today: the rows in the table, the failed records, where Stop ends the run, and the counts. If the gateway can only answer one request at a time, the reading should fall back and say so in the status line. The link must return to one request at a time after every run.

Today TReadingRun::ReadJournal opens the archive, starts the decoder and calls ReadRecords. After that it sets a status text only for an incremental run. The link has no idea of a window, so every run asks for records one at a time. My plan is to set the link's record window from the request's tcpWindow and startWindow just before ReadRecords. Right after, I ask the link what window it reached and whether it fell back, store both in the run result, and put the link back to a window of 1. The status line then shows the incremental text, the fallback text, or both joined, whenever either one applies.

I am placing the window inside the run rather than having the caller set it on the link. The run is the only place that knows when record reading begins and ends, so only it can make sure the link is back at one request at a time afterwards, whatever else the caller does with the library. The link itself decides how to pipeline: it uses the library's batch ReadRecords export where one exists and the window is not 1, and otherwise sends one request after another. That keeps the row, failure and stop handling in the run unchanged. The CLI and the form must read tcpWindow from --tcp-window or main.ini and store the windowReached value they get back. Those changes live elsewhere.

The edge cases come from the sink handing back records out of order or after a stop. A failing record in the middle of a window must still leave its error row at the same place. Stop called from inside the callback for record 2 must end the run at the same row and with the same count as a one-at-a-time run. The run already does this per record, so as long as the link delivers to the sink in order, nothing about Stop changes. A gateway's fallback should appear only as status text, never as a failure.

The unit test runs each case twice, once with window 1 and once with auto (0), on a fake library. The fake records the window in force at each ReadRecords call and reports a reached window of 4 when the window is not 1. The cases are failures at records 1 and 4, a stop at record 2, and a fallback. The test checks that the grid cells, end, failedRecords and recordsRead are the same between the two runs. It also checks that ReadRecords was called exactly once with the requested window, that the window is 1 afterwards, that windowReached is 4, that windowFallback matches the case, and that the last status text is the expected one.